The source files do not follow one consistent layout. Short single-statement `if`s and constructor initializer lists are wrapped in some places, while over-long lines are left unbroken in others. Every file should match the project's formatting style, so reformatting stops producing noise in reviews and behaviour stays exactly the same.

In this file, three spots break a short construct over two lines even though it fits on one. The first is the `if (!::mkdtemp(...))` and its `throw` in the `TTempDir` constructor. The second is the `if (!out)` and its `throw` in `TTempDir::Write`. The third is the `Previous(...)` initializer of `TCurrentDirectory`, which sits on its own line. The style I am applying keeps a single-statement `if` on the same line as its condition, and keeps a short initializer list on the signature line, as long as the result stays within the column limit. The same rule breaks lines that run past the limit, which is why other files get both joins and splits.

I would rather run the formatter over the whole tree than hand-edit these few lines. Editing by hand leaves the next formatter run with a backlog of differences in unrelated files. Nothing here changes tokens, only whitespace and line breaks. The exception messages, the `/qx5-test-XXXXXX` pattern and the `current_path` calls stay identical. A test therefore has nothing new to pin down: the build and the existing tests should pass unchanged. Running the formatter a second time should report no further edits.